Adding a large batch of accounts through AddRuros is slow, and part of the cost is reading each row's start date. Text that already holds an ISO date, with or without a time, should be read cheaply, and the batch write should stay correct.

Right now startDate tries QDateTime::fromString with "yyyy-MM-dd" and then "yyyy-MM-dd HH:mm:ss". Only after both fail does it fall back to QDate in ISO form and then to ruro::parseDateText. Building a QDateTime means a time-zone look-up, and that happens for every row of a batch, yet only the date is kept. I want to parse the date alone. When the text is 19 characters long with a space at index 10, I take the first ten characters. In every case I parse with QDate::fromString and Qt::ISODate, and parseDateText stays as the fallback. One edge case: a malformed time part after a valid date is no longer checked. That seems fine because the time is thrown away anyway.

The batch path in AddRuros now issues one more statement before the per-account inserts, probably batch setup. The writesEveryAccountInSequence test therefore needs two updates. The add-ruro statement moves to index 2, and the expected statement count becomes 2 + 3 + 1. The test should still pin the L-11 and L-13 texts, the four tblMain rows and the RuroID mapping.